Today the only way to weigh two items against each other is to look them up one after the other and compare their stats from memory. Users want a "Сравнить" command that appears with exactly two list entries selected. It should show both items' lore and numbers side by side, which makes choosing between gear quick.

In wireEvents, the list's context-menu actions (copy, delete, undo, redo and so on) are each connected to a TForm1 slot through run(...). The menu itself pops up from ListBox1's customContextMenuRequested. Nothing yet compares two entries. The new Compare1 action, bound to F1 across the whole window, also has to be connected through run(&TForm1::Compare1Click), the same as its neighbours. Compare1Click looks at ListBox1's state and does nothing unless exactly two entries are selected.

The action should also look unavailable outside that case. I will listen to ListBox1's selectionModel selectionChanged and enable Compare1 only when selectedRows().size() == 2. That needs the QItemSelectionModel include. I could check the count only inside the slot, but then the menu item would stay clickable and do nothing. I still keep the guard in the slot, because the two counts come from different sources. The action starts disabled when it is built. A test should check that it is off with no selection and on after a Ctrl-click makes two. It should also check that F1 opens the comparison window with both lores and the number table, and that Escape closes it.